Naming in the worker classes is inconsistent. Member fields such as the log and window pointers use bare names like `log` and `principal`, which collide with parameters and free functions. Free helpers and window methods are capitalised like types, for example `ChamadaComLog` and `HabilitarBotoesFuncao`. The code should follow one convention across the operations so it reads uniformly and shadowing mistakes are less likely. Behaviour must not change.

In AtualizarSat the constructor stores `principal` and `log` as plain members, beside a `ctx` member that has the same name as the constructor parameter. In `executar` it calls the free helper `ChamadaComLog` and the window method `HabilitarBotoesFuncao`. A member called `principal` also sits next to the `ctx.principal()` accessor, which reads ambiguously. The sibling workers (ThreadAssociarAssinatura, thrAtivarSat, ExtrairLogSatTivoro) are moving to `m_`-prefixed fields and lower-camel helpers such as `chamadaComLog` and `campoDoLog`. This class should match them.

I rename the fields to `m_principal` and `m_log` and switch the calls to `chamadaComLog` and `habilitarBotoesFuncao`. `ctx` keeps its name, as it does in the other workers. This is a rename only, not a wrapper or an alias kept for old callers, so the declaration in the header has to change at the same time. So do the helper's declaration and definition, and the `habilitarBotoesFuncao` method on the principal window. I should also check that every other caller of these names in the project is updated. The logged text, the "14000" check, the icon choice and the final `AtualizaStatusConexao` call all stay as they are. The existing behaviour tests should therefore pass unchanged, and a clean build is the main thing to confirm.